The live-room code still lives in a separate `live` namespace even though it sits under the streaming module beside the RTMP page. The editor's pull-source list should also start with the rooms the RTMP page already shows, so a Node that has gone quiet still offers them. One namespace lets the live and RTMP pieces share helpers.

The editor header declares its constructor, `values()` and the stored `room_` in terms of `live::LiveRoom` and `live::EditorValues`. Its source and the live page each carry their own copy of a local `requestFailed` check. That check treats a status below 1 or above 299, or a reply holding an "error" key, as failed. The code then warns with `live::failureText`. Since the types are moving to the `streaming` namespace, the header has to follow. Otherwise the declarations will not match the definitions, which will say `streaming::LiveRoom`.

Rather than keep a `using` alias for the old `live` name, I rename it everywhere. That covers the header, the editor, the live page, the timing reset and the tests. The duplicated failure checks give way to a shared `streaming::warnIfFailed`. A test should pin down that pull sources include a room the RTMP page shows. It should also cover the case with no page and a silent Node.